Reading a configuration given as an object (entry by entry) builds the record in a local and then moves it into the returned result. Records that are costly or impossible to move should instead be filled directly in the object the caller receives, with errors reported exactly as now.

In the object branch, `read_config` validates entries with `check_positive`, default-constructs a local `R record`, and fills it through `read_simple_field` and `velmora_core::read_keyed_field`. At the end it wraps the local in `std::optional<R>(std::move(record))` to build the `PyResult`. That always moves the record, and because the local is an `R` rather than the returned `PyResult`, the compiler cannot elide that move. For a large record, or one that probably cannot be moved at all, this is wasteful or fails to compile. The normalized branch, which goes through `convert::deserialize_cfg<R>`, is a separate path and I leave it alone.

I will create the result first, in place, as `out{std::in_place, std::in_place}`, and bind `R& record = **out`. Every exit then returns that same named object, so NRVO applies. On failure I assign `py_error` into `out` instead of returning it directly. That requires `PyResult` to be assignable from `py_error`, which I still need to check. One consequence is that a default `R` gets built before `check_positive` runs, so a rejected config pays for one construction. Tests should check that a record type that counts its moves is not moved on success, and that a non-positive config and a bad keyed field both still surface the error.